The save code only builds for native POSIX systems. Under the browser (Emscripten) build it cannot work as it stands, because flock-based locking and the system random source are not what a page's files need. Those files live in IndexedDB and are shared between tabs. We want saving to work in the browser build with the same atomic write, link resolution and folder listings as on native systems, and with a lock that fits the browser.

Today this file holds the whole POSIX side of saving. That covers the atomic write (exclusive temporary file, fsync, rename), link resolution with MaxLinkHops, and the folder listings. It also holds the lock: an anonymous-namespace helper that opens the lock file only after an lstat check and without following links, TryLock around flock, the TSaveLock constructor and the rest of its class, and save_system::SystemRandomBits with its time-based fallback. The file operations carry over to Emscripten's file system unchanged. A lock taken with flock does not mean anything across browser tabs, whose files are the page's and are shared through IndexedDB. The random bits probably need a browser source as well.

So I am fencing exactly those parts with `#if !defined(__EMSCRIPTEN__)`. One fence goes around the lock-file opener and TryLock in the anonymous namespace. Another runs from TSaveLock through SystemRandomBits. The browser versions of TSaveLock and SystemRandomBits then live in SaveFileWeb.cpp, and I point readers there in a comment at the fence. I could sprinkle `#ifdef` through the lock code, but a separate file keeps the POSIX code readable. ProcessId, CanSaveFile and the write path stay shared and still use getpid and the POSIX calls.

The web file must define every member of TSaveLock, or the browser link fails. The other Emscripten compile fixes, such as the make_unique_for_overwrite fallback in the image code, go in alongside. A test should check on native builds that locking and saving behave as before. On the browser build it should check that a save still replaces a file atomically and that a second lock on the same file is refused.